The loopback test HTTP server always answers every request with 200. That means nothing can test how the game's score upload behaves when the score server refuses an upload, or drops the connection without replying. Tests need the server to give chosen statuses, request by request, so that full and partial upload failures can be checked and reported to the player.

Today `LoopbackHttpServer::Serve` accepts each connection and records the request target from between the first two spaces. It then writes one fixed reply: a 200 with a two-byte body and `Connection: close`. An upload test therefore can only ever see success. I want the constructor to take a list of statuses, defaulting to {200} so existing callers keep working. An empty list also falls back to 200, which avoids a modulo by zero. Each request picks the status at its own position in the list, wrapping around. Status 0 means close the socket without writing anything, to mimic a dead or broken server.

I take the index from the size of `requests_` under the mutex, at the same moment I record the request. That way the index matches the request's order. A malformed request leaves the index at 0. The reason text becomes a placeholder, because the client should only care about the code. The header comment and the constructor declaration need updating; I make the constructor explicit. A test should drive the upload against {503}, {0}, {200, 503} and {200}. It should check that ten requests arrive and that the right dialog appears for none, half, or all of the places uploaded.